The Tarvex export window is styled and formatted differently from the other panels. It paints its own grey background and yellow labels through a style sheet, and it formats its record count and progress text with local helpers. It should use the shared panel colours and the common record-count and progress-text formatting, so it looks and reads like the rest of the application.

Right now ExpTarvex's constructor sets WA_StyledBackground and uses a style sheet that hardcodes a #404040 background for the window and yellow text for QLabel. The shared Kit::Painel, however, sets the Window and WindowText palette entries to Fundo and Amarelo. Those two paths can drift apart. The palette code inside Painel is bundled with the title, fixed size, font and keyboard setup, and the window already sets its own title and size. So I'll split the colour part out into a separate Kit::Cores_Painel and call only that here. That keeps the palette in one place without reshaping the window. The QListWidget and QLineEdit rules stay in the style sheet, since the palette doesn't cover them.

A label that now takes its colour from the palette rather than a style sheet rule should still come out yellow. Anything that sets its own colour with CorTexto keeps working, and it is no longer overridden by a blanket rule. Conta_Regs should use Kit::Texto_Registros in place of the hand-made "Registro(s)" string. I still need to check that the wording and thousands separator match what users expect. Progresso should call Kit::Marcas and Kit::Percentual. The tests must move to the Kit names and include Kit.h, and they should keep pinning Marcas at 0 and 73 and Percentual at "%" and "50%". Contador_Registros stays as it is.